When the program is started from its own folder, dialogs that Qt opens itself, such as the print dialog's file chooser, begin in that folder. Listing it there can open door.db behind SQLite's back. The program should keep working normally however it was started, and its current folder should not be the program folder.

Right now main makes sure the program folder is writable for the lock file and then opens the shared database, but it leaves the current folder wherever the user started it. Our own code never reads the current folder. Qt's own dialogs do, though, and the file chooser in the print dialog starts there. If that is the program folder, listing it may open door.db to guess its type while SQLite holds it. Setting a start folder on our own dialogs is not enough, because we don't create that one.

So, before opening the database, I move the current folder away. I try FileDialogs::startFolder(), then the home folder, then the temp folder, and stop at the first one whose canonical path differs from the canonical program folder and that QDir::setCurrent accepts. Comparing canonical paths handles symlinks and trailing-slash differences. If every candidate fails, the current folder is left as it was. For the test, I add a working-folder parameter to the test's start helper. Then I launch with the program folder as the current folder, wait for login, and read /proc/<pid>/cwd. It must be neither that folder nor anything inside it.